The picture preview opened from the list of found files shows only the one picture it was opened with. To look at the next recovered photo, the user has to close the window, pick the next row and open it again. With many found pictures this is tiresome. Inside the preview, the arrow keys and Page Up/Down should move to the previous or next picture, in the order the views list them.

Today the preview dialog only takes pages through AddPage and Show, and its keyPressEvent handles nothing but the space bar. FoundFileCommands::openRow extracts, decodes, orients and scales the picture in one block, then shows it. So the dialog has no way to ask for a neighbour. I'll give it a callback: a PageTurner that, for a step of -1 or +1, fills in a picture and caption or returns false. A public TurnPage(step) calls it and swaps in the new picture. It replaces the last page rather than appending one, so paging through a card keeps only one picture in memory. It also resets the scroll bars, title and ranges. The dialog stays unaware of the engine, and the tests can drive TurnPage directly without sending key events.

The caller provides the callback. I'll pull the extract-and-decode step out of openRow into loadPicture so the turner can reuse it. The turner walks rows in the step direction and skips rows that are not pictures or fail to decode. It stops at either end, in which case nothing changes, and it moves the view's current index along with it. A test should check that TurnPage returns false without a turner or at the ends, and that the caption follows the turn.